A control whose native widget has children, such as a combo box with its line edit, can raise KeyDown or KeyUp more than once for a single keystroke. This happens when a child leaves the key unaccepted and Qt passes it on to the parent. Each keystroke should reach a control's KeyDown and KeyUp handlers once. Shortcut matching should also happen only once per keystroke, with no per-control workarounds.

Today Control::eventFilter turns every KeyPress it sees on any of its widgets into OnKeyDown, and every KeyRelease into OnKeyUp. When an inner widget ignores a key, Qt delivers the same QKeyEvent to each ancestor in turn, and the filter fires again at each one. ComboBox works around this by remembering the last event pointer and the widget that sent it. The application's shortcut filter does something similar with an ancestor walk. Comparing event pointers is fragile, because Qt can reuse the same address for a later, separate keystroke. So I give each top-level key notify a delivery number, set in GuiApplication::notify through a scope object, and compare that number instead.

In the control, KeyPress and KeyRelease now share one branch. If the delivery number equals mKeyDelivery, the event falls through unhandled. A number of zero means there is no delivery context, and that never counts as a repeat. With this in place ComboBox keeps only its empty-text check. Tests should press a key in the combo's line edit that the edit ignores and confirm KeyDown fires once. They should also confirm that two identical keystrokes in a row each fire.